`loneValueTags` returns no result at all for some texts that do contain value tags, because one unfavourable segmentation outcome makes it give up early. Callers need the tag list whenever the text has tags. An empty optional should only mean the text cannot be handled.

Right now `loneValueTags` walks the text with `forEachSegment` and records each tag span it finds. It counts occurrences in `counts` and keeps first-seen order in `order`. It also stores the boolean that `forEachSegment` returns as `lone`. If that value is false, it returns `std::nullopt` before the counting against `text.count(valueTag)` and the building of `tags` ever run. I don't know exactly what the boolean signals, so I need to check `forEachSegment` to confirm. Probably it is a stricter condition than this function needs, so texts with perfectly usable tags get thrown away. The tag collection already does the work: segments with `open < 0` are skipped, and every tag is counted.

The fix is to stop branching on that return value and let the later comparison against `remaining` decide which tags qualify. The earlier `std::nullopt` guard at the top of the function stays in place. I also need to check whether other callers rely on `forEachSegment`'s return, or whether it should become void. A test should use a text where `forEachSegment` would report false, and assert that a tag list comes back. It should also cover ordering and a text with no tags.